The storage layer's types (CampaignType, DbStatus, DbResult, the stores, Database, and the constants kAllEngines and kKeywordPlaceholder) are being moved into the vorlane::store namespace. The crawl engine's header and source, and the Session class, still name them unqualified, so they no longer compile. They need to refer to the store types by their namespaced names, with the crawl and session behaviour left exactly as it is.

The CrawlEngine header takes a CampaignType in its constructor and returns it from kind(). It returns DbStatus from startUrlCrawl, startWebCrawl and the private start. The State struct in the source keeps a CampaignType and a std::optional<CampaignStore>, and startWebCrawl builds an EngineStore and calls DbStatus::failure. None of these names resolve once the store types sit inside vorlane::store. I am writing out the full vorlane::store:: qualification at each use. A using-directive or using-declaration in the header would be shorter, but it would leak the names into every file that includes it, and leaking them is what the namespace exists to stop. Full names in the header also keep the public API readable. Where the longer names push lines past the width limit, I wrap them, as in startWebCrawl, start and the State constructor.

Session needs the same treatment. Its constructor takes the Database, it passes CampaignType::UrlSearch and WebSearch to the two engines, and it uses DbStatus, DbResult, dbOk, the stores, StoredCrawlSettings and the two constants. Other places that use these names probably need a look too, tests included. Behaviour must not change at all. The existing tests should pass unchanged apart from qualification: the two engine kinds, the "A search is already running." failure, and saveSettings returning the save error ahead of the reload error.